Single-colour fans set to "Silent", or to a custom level of 0, stop on purpose. The fan monitor still takes their zero speed as a stall: it shows a fan error, latches the alarm and pops up the stall alert. A fan that was just told to turn again after standing still also trips the alarm while it spins up. A box that stops answering goes unnoticed, so its fans are silently no longer watched. When the CPU temperature cannot be trusted, or the program stops following it, temperature-following fans should be driven at the highest speed their curve allows, not left wherever they were.

Today onFanSpeed decides purely from the reading. A watched fan with rpm of zero or less gets its isAlarmShown latch set, the current box shows a fan error, and resetFanView re-raises the stall alert for every latched, watched fan. Nothing in this code knows what the fan was last told to do. So a single-colour fan in Silent mode, which receives 0 %, or a Custom level 0 passed through SetFanNormal, reads as a stall even though the program stopped it.

I want the monitor to remember the last commanded duty per box slot and treat a zero reading as expected when that duty is 0. I record the duty at the point where each command is sent. Inferring it from speedMode would be wrong: Custom can mean 0 % or 100 %, and target-speed and preset commands have no known duty at all. That is why the 12-LED speed commands get thin wrappers (sendFanDuty, sendFanTargetSpeed, sendFanSpeedLevel) and the single-colour presets get sendVaylaSilent and sendVaylaPerformance. Target speeds, levels and Performance record kNoCommandedDuty. sendFanDuty records at least 30, because the duty command never asks a 12-LED fan for less, so a request under 30 never looks like a deliberate stop. For single-colour levels I map the level to the duty SetFanNormal sends, 20 × level. SetFanNormal and SetFanNormalPercent now take the box index rather than a handle, so their other callers need a look.

There is an edge case going the other way. A fan told to go from 0 to a nonzero duty reads zero for a moment. I forgive that with a few readings, three, which is about three seconds at the once-a-second poll. Any running reading clears the allowance, and a new 0 % command clears it too. recordDuty ignores invalid or disconnected boxes. Stored duties must also be forgotten when a box is closed or opened again, since it then runs at its power-on speed. That is forgetCommandedDuties, and the open and close paths still need to call it. An expected stop clears the latch, suppresses the error in showFanError, and is skipped in resetFanView.

Box health is a separate gap. I add onBoxHealth, which the bus can call with Answering, NotAnswering or Gone. Each case logs and updates the window through new FanMonitorHost virtuals. Only NotAnswering raises an alert of its own. Gone usually means the box was unplugged, and discovery follows, so a second popup would only add noise.

For the untrusted-temperature case, I factor the "watched and PWM" test into followsTemperature so that applyTemperatureDuty and the new applyCapDuty select exactly the same fans. Both now take an optional box filter. The cap comes from temperatureCapDuty of the fan's level. Single-colour fans get it through SetFanNormalPercent. 12-LED fans get it through the duty command, since the cap is at least 50 % and so above that command's floor. applyTemperatureDuty now also records the curve duty for 12-LED fans, so the commanded state stays accurate there too. The exit and crash paths elsewhere can then reuse applyCapDuty and the same reports.

Tests should pin several things. applyCapDuty should send exactly the duty reports at the cap to following fans only, skip non-PWM, unwatched and disconnected fans, and record the matching commanded duties. followsTemperature should reject a fourth fan on a single-colour box and an out-of-range box. A single-colour fan sent Silent should read zero without an error, latch or alert. A fan told to turn again should get its grace readings and then stall normally. onBoxHealth should drive showBoxAnswering, and raiseBoxSilentAlert only for NotAnswering.